When the back office pushes a new receipt while the receipt acceptance view is already on screen, the terminal stores the new receipt but the panel keeps showing the old one. The customer can end up signing a receipt they never saw. The same happens when a view-only push arrives while a signing view is open: the view does not switch over. A receipt pushed while the view is up should replace the one on screen and restart the view, keeping the original return destination. A view-only push should turn the open view into view-only mode.

Today, when a receipt command arrives while the receipt frame is active, the data module's ReceiptSVG is updated, but the panel is not restarted. The existing test pins this down: watch.Starts stays the same and panel->ReceiptSVG() still equals SampleReceipt(0) after SampleReceipt(1) is pushed. So the panel is probably guarded by a "view already active, ignore" check somewhere in the frame-switching path. That guard is the cause. The stored receipt and the displayed one drift apart, and the signature then belongs to a document the customer was never shown.

The fix I want is to re-run the panel's start logic in place when a push arrives for an already-active receipt view, rather than ignoring it. Navigating away and back would be the wrong approach, because it would overwrite the return tag with ReceiptTag itself. After the refresh, returnTag() must still be HomeTag, and the active tag stays ReceiptTag. The mode also has to follow the new command. Command 1 keeps lpBottom (the sign/refuse area) visible. Command 6, the view-only push, hides lpBottom, keeps btClose visible and shows the new SVG. I still need to check where the command dispatch decides to skip an active frame, and whether any in-progress signature strokes get cleared on restart. They should be, since the strokes belong to the old document.

For the tests, refusalGoesToBackOffice should wait for the panel's SVG to become SampleReceipt(1), for watch.Starts to increase and the panel to settle. It should then confirm the active tag, the preserved HomeTag return, and the visible bottom bar. The refusal flow that follows must still send command 2. viewOnlyClose should first open a signing view with command 1, then push command 6 and verify the view switches to view-only with the new receipt. That covers the mode change on an active view, which is the case that is broken today.